The layout check that reports clipped text in table windows does not judge table cells by what the user actually sees. Field cells are measured by opening the table's cell editor over each one, which moves focus and measures the editor's geometry rather than the painted cell. Label cells rely on a separate copy of the font and inner-margin rules. The check should judge every cell by the text the table paints, in the font it paints it in, against the room that text really has. A number cut after its second decimal on a whole character should still count as fitting.

Today `TableCellCuts` treats the two kinds of cell differently. For a `Field` cell it calls `table->EditCell(cell.array, cell.index)` so the window's single editor sits over the cell, then runs `FieldCut` on that editor. `FieldCut` takes the editor's content rect, subtracts its text margins and `2 * kLineEditMargin`, and compares that with the advance of `NeededPart(text)`. The loop keeps the last editor it used and calls `clearFocus()` on it afterwards. For every other cell it builds a font itself from `platform::ControlFont(...).resolve(table->Client()->font())`. It derives a room from `cell.pixels`, shrinking it by one pixel on each side and by half an 'x' on the left when the cell has a border. It then compares the full text's advance, or for word-wrapped cells the wrapped bounding height, against that room.

Both paths measure something other than the paint. A field is never shown through the editor unless someone is editing it, so the editor's margins and font say nothing about whether the painted number fits. Opening the editor also has side effects: it moves focus and reparents attention, and it only gets undone for the last cell. The label path copies the table's font and border rules by hand. Whenever the painting code changes its inset or font resolution, the check silently drifts from what the screen shows.

I want the check to ask the table, so that paint and check share one definition. The table should expose the font a cell is painted in, the width its text gets inside the cell, and the exact string it paints. With those, `TableCellCuts` needs no editor at all, and the hand-built room and the `clearFocus` cleanup go away. Field and label cells then run through the same code. I prefer this to patching the editor-based path, because any measurement taken on the editor is still of the wrong widget.

The painted string matters for numbers. The table may shorten a number to what fits, ending on a whole character. That is acceptable as long as what remains still carries the number up to its two decimals, which is what `NeededPart` is for. So a cell counts as cut if the painted text is wider than its room, or if the painted text does not start with `NeededPart(text)`. In the reported cut, "needs" should be the larger of the painted advance and the needed part's advance, so the figure stays meaningful when the table has already trimmed the text. For word-wrapped cells I wrap to the table's text room but compare the height against the cell's full pixel height, since the table's vertical room is the cell itself.

`FieldCut` also gains a `whole` option, defaulting to false, that measures the full display text instead of `NeededPart`. Existing callers keep their meaning. The change also needs the three accessors on `tables::TableWindow`, used by its own paint code so they cannot disagree, and a check that `FontOf` covers the font-name, size and bold handling the removed lines did.

A test should pin down several things. A field cell whose number fits to two decimals passes even when trailing digits are painted off. One that loses part of its needed digits is reported. A bordered label that fits only without the inset is reported. A wrapped label taller than its cell is reported with " (lines)". Running the check should leave the table's focus and editor untouched.